Every frame manager has to carry three virtual hooks: set_random_filler, overwrite_frame_count and dump_expected_data. Most implementations only store a value nobody reads, do nothing, or are empty stubs. Remove these hooks from the frame-manager interface and from every implementation. That way each manager only declares what it really uses, and no one mistakes the hooks for working features.

In the ORBEX CRAM manager, set_random_filler stores the filler in m_random_filler and splits it into the two bytes of m_random_filler_bytes. overwrite_frame_count stores m_overwrite_count, and dump_expected_data is empty. The other managers look the same. The WX, legacy, ERAM-like and IOCSR/MCU managers store a filler and a count. The firmware and generator-only managers say the count is "stored only". The TK manager stores the count and ignores the other two, and the header and sector managers ignore all three outright. The comments themselves say the count has no effect and that several blocks have no expected-data image. The engineer can treat these as dead hooks, but the field reads still need checking.

I could keep the hooks as non-virtual defaults in the base class. That would still advertise features that no manager implements, so I am dropping them from the interface along with every override, the fields behind them, and the .cpp definitions. Before that, I need to grep for any read of m_random_filler, m_random_filler_bytes or m_overwrite_count in the .cpp files. Any of them may feed frame building, and if one does, removing it would change output. I also need to find every caller of the three methods, probably in the driver or the tests. The check afterwards is a clean build plus byte-identical output for each block type.